The notes card's composer appears and disappears instantly when "New note" or "Close" is pressed. That jump feels abrupt next to the other animated parts of the cards. The composer should animate open and closed with the app's shared motion. Tests need to be able to check that motion and see when it has finished.

Today NotesCard::toggleComposer flips m_composerOpen and calls m_composer->setVisible directly, so the composer snaps in and out. The reminders card is getting a Reveal wrapped around its composer, and I want the notes card to use the same wrapper, built on m_composer with OrlixMotion::contentSwap(). Toggling then goes through setOpen, not visibility. Hand-animating the height here would only duplicate what Reveal already does. The header needs a forward declaration of Reveal and a Reveal pointer member. I keep isComposerOpen() as the logical state, because during a closing animation the widget is probably still visible.

Tests drive frames by hand and need the animation itself, so I expose composerReveal() as a const reference, matching the reminders card. A test should check two things. With motion on, toggling moves the composer through intermediate frames and then no animation stays running. With motion off, the suite's default, the composer should land immediately.